When one copy of the game finds the profile store damaged and starts it anew, another copy that is still running and later saves treats its profiles as removed by the other copy and drops them. A player can lose profiles that had nothing wrong with them. Names holding control characters also reach savegame heads, which take none. Both should be kept from happening.

Today Save reads the store and merges three things: the stored profiles, Synced (what this copy last read or wrote) and Profiles. A profile in Synced that is missing from the store reads as removed by another copy, so it is not written back. That inference is wrong when the store was reset because of damage, whether by another copy or by this save finding it damaged. The profiles are absent because of the damage, not because anyone removed them. I want the store to carry an id that changes each time it starts anew, and this copy to remember the id alongside Synced. Load sets it to 0 when nothing was read or the store was damaged. When the save starts anew, or the stored id differs from the remembered one, I merge against an empty Synced so every profile this copy holds stays. A fresh store gets a random nonzero id, since 0 means none. Comparing profile contents instead would not tell a reset from a removal. The writer has to take the id, so ZWriteProfileStore's signature changes.

For names, SetPlayerName copies control units as they are. I want it to write an underscore in place of each one, below U+0020 and U+007F, using one predicate that ZIsValidProfileName shares. I also want ZCleanProfileName so stored names get cleaned on read, reported through NamesCleaned. Tests should cover both save orders after a reset, so that neither copy loses its profiles.